On machines that have AVX2, glyph rows can still be drawn eight pixels at a time instead of sixteen, depending on when the first glyph is drawn. If text is rendered very early, such as during static initialization, the AVX2 check can wrongly report no support and keep that answer for the rest of the run. Detection should be correct whenever the first glyph comes. The comments should also say clearly which runs use AVX2.

Right now `hasAVX2` stores the result of `__builtin_cpu_supports("avx2")` in a function-local static, the first time a glyph is drawn. That builtin reads CPU-model data that the runtime probably fills in from a constructor. If the first glyph comes before that constructor has run, for example from another static initializer, the data is still zero. The check then returns false, the static keeps that false, and `glyphRowsAVX2` is never picked on hardware that supports it. Dropping the cache would not help, because early calls would still get the wrong answer. Querying cpuid by hand would mean more code to maintain. Calling `__builtin_cpu_init()` just before the query, in a comma expression inside the static's initializer, makes the data valid no matter when the call happens, and it still runs only once.

I'm also rewording the comments so they say that only glyph rows get the sixteen-lane path, and that rows narrower than sixteen fall back to eight-lane steps. A test should draw a glyph from a static initializer on an AVX2 machine and check that the AVX2 path is chosen. It should also check that the output matches the SSE2 path, including for rows narrower than sixteen.